After the audio stream is reopened, the reported count of dropped samples jumps too high: drops from earlier streams seem to be counted twice. The owner's dropped total should equal the real number of samples dropped across all streams, so the figure can be trusted.

When a stream opens, it saves the owner's current `dropped_` into `droppedBefore_`. After each top-up it sets `owner_->dropped_` to `droppedBefore_ + feed_.dropped()`. That sum is right only if the feed's counter starts at zero for each stream. The feed's `dropped()` probably already counts every stream fed so far, and nothing on the open path here resets it. So after a reopen, the earlier drops sit in both terms and get added twice. Each further reopen inflates the total again.

I could reset the feed's counter on open, but then the feed would have to forget its history. It is simpler to treat the feed as the single source. I will assign `feed_.dropped()` straight to the owner, delete `droppedBefore_` and its setup on open, and note on `dropped()` that it covers every stream fed so far. A test should drop samples, reopen, drop more, and check that the owner's total equals the sum of the drops. It should also check a first stream with no earlier drops.